Several test comments spill onto a second line for no good reason. In the charset test, the note on the Windows-1252 sample wraps just to say that the undefined bytes are C1 controls. Each such comment should fit on one line within the line width, keep its full meaning, and make the tests quicker to scan.

In the charset test, the comment above the `cp1252` sample lists the characters in it: Euro, S caron, right quote, en and em dash, Y diaeresis, no-break space and y diaeresis. It then wraps onto a second line only to say that the undefined bytes are C1 controls. The same pattern shows up in the other test files, in the record-format markers, the install and extract tests, the sheet conversion and the corpus check. I'll shorten the tail to "undefined: C1 controls" so the whole comment fits on one line of the existing width. I won't cut the character list, because each name matches a byte in the sample, and dropping one would make the table harder to check.

Nothing the tests run changes. The byte strings in `cp1252` and `utf8` stay exactly as they are, so both directions of the transcoding assertions still check the same thing. I only need to make sure the shortened comment still says the five undefined bytes at the end of the sample are the C1 controls, and that the line stays within the limit.